Loading a ZIP archive that holds two entries with the same name fails today. The loader rejects it as damaged, yet the ZIP format allows such archives, Python's zipfile writes them, and tools like unzip read and test them without complaint. Such archives should load like any other, with every entry returned in archive order, including the repeated name. Looking up an item by that name should still give a sensible entry. Real damage, such as a truncated file, must still be reported as an error.

Right now LoadFromBytes wraps the bytes in a libzip buffer source and opens it once with ZIP_RDONLY | ZIP_CHECKCONS. Any failure there becomes an EZipError. The consistency check is what turns away a duplicate name: libzip reports ZIP_ER_EXISTS for it. I want to keep that check, because it is our first line of defence against damaged archives. So I won't drop ZIP_CHECKCONS for every archive. I'll open with it first, and only when the error code is exactly ZIP_ER_EXISTS retry with plain ZIP_RDONLY. Any other error stops there and is reported as before.

I'll put the open sequence in a small helper that returns the handle and fills in a reason on failure. That keeps LoadFromBytes short and leaves the error message unchanged. Each attempt needs its own buffer source, because a source that failed to open is freed by us and cannot be reused. The error has to be finished on every path. The empty-archive case keeps its own local zip_error_t. Dropping the cross-check on the retry means the reading loop carries more of the burden. The announced sizes must stay only a hint: no entry's data can be longer than the archive itself, and deflate expands by about 1:1032 at most. That bound in the reading loop probably needs a look so it holds when the open is less strict.

The test builds an archive with Python holding "a.txt" twice, plus "A.TXT" and "b.txt", and confirms unzip -t accepts it. It then checks that all four entries come back in order and that the second "a.txt" has its own content. It also pins down which entry FindItem returns for the shared name: the first one, as libzip's lookup probably resolves it. Finally it chops the tail off that same archive and expects EZipError, so the fallback doesn't hide real damage.